Pages with many visible link borders build one node for each border today. Each border becomes its own group placed before its link area, so a page with thousands of links makes thousands of extra nodes. Borders of the same style should share one group holding a single path of all their rectangles. That group must still sit under the link areas it borders.

Right now Pdf_Annot_makeLinkArea turns each visible border into a separate area through makeArea with the border's shared style key, and then adds the link area after it. The style is already shared through borderStyles, but the node count still grows with the number of links, which is costly on link-heavy pages. The link areas are transparent, so borders of one style can all be drawn in one path without changing what is seen. The one rule to keep is that each border sits below its area. So I keep the borders collected in PdfDoc, in a Path with its style key. I also keep a held reference to the first link area made over them, and when flushing I insert the group just before that area. Anchoring the group to the last area instead would put some areas under borders.

The collection has to be flushed in three cases. The first is when a border of a different style arrives. The second is before an annotation's appearance form runs, so earlier borders stay beneath it. The third is at the end of Pdf_Page_loadAnnots. After an error there is no page to flush to, so the borders are dropped, and the path and the anchor reference must still be freed. PdfDoc needs forward declarations of Path and Edr_Node for the new fields. The existing test should change from "BLBLBLL" to "BLLBLL": one red group before both red areas, containing exactly one path node, with the default black border as its own group and the area styles still shared.